When the document's request cannot be sent over the server link, it quietly returns nothing. No record says why, so a refused send cannot be diagnosed. The failure should be logged together with the link's own description of why the send was refused.

Right now CBrannockDoc::SendRequest builds the Msg and calls connection_->Send. If the result is anything other than IPConnection::kDone, it returns std::nullopt straight away. The integer result is thrown away. A send that fails because the link is not logged on looks exactly like one the server does not serve, or one whose write failed. Callers only see an empty optional.

I'll keep the result in a local and, on failure, call TraceError with the function name followed by IPConnection::ResultText(sent). That gives each result its own readable text instead of the bare number, and it lives in IPConnection next to the result codes. ResultText returns an empty string for an unknown value, which is probably only a thin message, not a crash. The early return and the recording into unanswered_ stay as they are. The file needs the TraceError header. A test should check that every result maps to a distinct, non-empty text.